When a Save dialog opens with a proposed file name, the name is not reliably shown selected. This is worst after opening a saved statement: the file already exists in that folder, and once the dialog has read the folder the name ends up unselected. Anything the user types then lands next to the old name instead of replacing it. Typing a new name or a full path should replace the proposal straight away, both for an existing statement and for a name not yet saved.

Right now ShowFileDialog points Qt's own file dialog at the folder and calls selectFile with the proposed name's file part, and that is all. Whether the text in the name box is selected is left to QFileDialog. When the proposed file already exists, the dialog reads the folder in the background and, once the file shows up in its list, writes the name into the line edit again. That write leaves the text unselected. So even if the name was selected at first, it is no longer selected by the time the user starts typing.

I will find the dialog's line edit by its object name "fileNameEdit" and call selectAll once, right after selectFile. To handle the later rewrite, I will connect to directoryLoaded on the QFileSystemModel behind the dialog's proxyModel. The rewrite probably happens in the same round of events, so I defer with a zero-delay QTimer::singleShot and select again only if the text still equals the proposed name and is not already fully selected. That way a name the user has already edited is left alone. Using the line edit as the context object drops the connection when the dialog goes away. Every lookup is guarded: if there is no line edit I do nothing and the dialog behaves as before, and if there is no file system model I only select the name once. The object name is internal to Qt, so the lookup may fail quietly on some Qt version, which is acceptable. I also need the QLineEdit and QTimer includes.

The test should cover a Save dialog whose proposed file exists in a folder holding another file, and a proposed name that does not exist yet. It should wait until the folder's rows have loaded and the focused line edit shows the name fully selected. Then it types a new name and presses Return, and checks that request.fileName is the new path in native separators.